The device simulator's line faults cover lost and damaged bytes, but not stray bytes appearing out of nowhere. Hosts need testing against that kind of line noise too. Separately, turning faults off with SIGUSR1 should also write the state file, so a test can observe the fault-free point without stopping the simulator.

The main loop watches gFaultsOff. When SIGUSR1 sets it, the loop clears the flag and calls sim::ClearFaults on the setup, but it writes nothing. The state is written only on SIGINT or SIGTERM. A test driving the simulator therefore cannot tell from the state file that faults are off, or what the device looked like at that moment. Calling writeState right after ClearFaults fixes that. This path runs before the `programmed` check, so the state is written even when nothing has been programmed. The usage text has to say that SIGUSR1 now writes the state.

For noise, LineFaults gains a noiseRate: the chance, after each byte, of a stray byte. It is read like loss and corruption, as a line-only rate that cannot take a "sensor-" prefix. It needs a usage line next to loss and corruption. The code that injects the stray bytes on the line is elsewhere and still needs a look. I'd want tests that seeding makes noise reproducible, that a sensor-prefixed noise fault is rejected, that ClearFaults zeroes noiseRate, and that SIGUSR1 produces a state file.